A game loaded with a train braking toward a depot ahead does not always continue the way the same game would if it had kept running. Loading should bound the brake distance exactly as the next step would, so a loaded game and a running game behave the same.

Today, in checkMotion, the load adjusts train->brakeDistance with trainWithinBooking only when the train is braking, a depot is ahead, and head plus brakeDistance already reaches or passes inside. The comment says the step itself bounds the stop at the train's next step, and that the load should bound it at once so the game runs on as the step would. The step probably applies that bound whenever it brakes toward a depot, not only when the stop is at or past inside. If trainWithinBooking can change a distance that stops short of inside, the load leaves a value the step would not, and the two diverge.

So I drop the inside comparison and always call trainWithinBooking when braking toward a depot ahead. I still need to check that it returns the distance unchanged when that distance is already within bounds. The later check, which throws when the stop is at or past inside, stays as a guard. A test should load a train braking toward a depot whose stop is short of inside and compare its brakeDistance after the load with what one step gives.